The loader sources don't follow the project's formatting conventions. Include lists aren't in alphabetical order; for example, "Loaders.h" comes before "LoaderSupport.h". Loop bodies and short functions sit on the same line as their header, some lines run long, and access specifiers are indented inconsistently. The goal is for these files to match the style the formatter produces, so later changes show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

In this decoder file the include block lists "raw/loaders/Loaders.h" before "raw/loaders/LoaderSupport.h", which breaks the sorted order the formatter expects. The sort puts LoaderSupport.h first, probably because it compares case-sensitively and uppercase 'S' sorts before lowercase 's'. Several constructs are also packed onto single lines. The leading-zero scan in LeadingZeroTable, the bit-width loop in next_difference, the one-line photosite accessor, and the three-variable declaration of w, n and nw in predict all exceed the line limit or keep a loop body on the same line as its header. The sibling loader files have the same patterns, plus access specifiers at column zero and an empty-bodied loop written as {}.

I want a purely mechanical reformat. Reordering the headers is harmless only if each header is self-contained and none depends on another being included first. I should confirm that Loaders.h and LoaderSupport.h each compile on their own, because after the reorder LoaderSupport.h is pulled in before Loaders.h. Splitting the declaration in predict keeps the same comma-separated declarators with the same initialisers, so the values and order are unchanged. Moving ++zeros and ++n onto their own lines leaves them as the single-statement loop bodies. No semantic edit belongs in this pass; mixing one in would defeat the purpose.

Rather than hand-editing, I'll run the project's formatter over every loader source, so include sorting, line breaking and specifier indentation all come out consistent. The existing decoder tests should pass unchanged, and decoded output should be byte-identical before and after. A check in the formatter's dry-run mode would keep the files from drifting again.